The exporter reports container metrics but says nothing about itself. Operators can't see which version is running, which Docker daemon address it was configured for, or how long a scrape takes. We want the exporter to expose metrics about its own operation, with scrape time covering the container collectors.

InitOnce builds one Docker client, registers the collectors from NewContainerCollectors with the exporter, and registers nothing else. I want a self-metrics collector alongside them. It takes the same client so it can report the daemon address and negotiated API version, plus options carrying HW_VERSION and the configured address. Registration order matters. The note says its scrape duration should cover the five collectors' work, so it goes after them, probably because the registry runs collectors in registration order. That ordering still needs a check in the registry. For the configured address I read DOCKER_HOST myself. The client's DaemonAddress falls back to kDefaultHost only when the raw host is empty. I mirror that rule: an unset or empty variable becomes kDefaultHost, which is why cstdlib and the docker host header come in.

The test Chain helper gets an opt-in with_self flag. It registers SelfMetrics after the collectors, as at start-up, and keeps ownership in a member. A test should check that the self-metrics appear with the given version. It should also check that the scrape duration includes time spent in the collectors before it, and that the address falls back to the default when DOCKER_HOST is empty.